A confirmation question always defaults to No, so pressing Enter refuses. Some questions should instead have Yes as the safe, expected answer on Enter. Callers need a way to choose which button a question's Enter picks, while every existing question keeps defaulting to No.

Right now `Message` takes an owner, text and kind, and builds a `TMessage` from just those three. The box-showing code hard-wires `setDefaultButton(QMessageBox::No)` inside the Question case. Nothing a caller passes can change that. Stop and Information boxes set no default, which is harmless because they only have OK. I want the choice carried in the message itself. So `TMessage` gains a `defaultButton` field, and `Message` gains a trailing parameter that defaults to `NoButton`, which leaves every existing call unchanged.

I resolve `NoButton` inside `Message` rather than in the shower: No for a question, Ok otherwise. Any replacement message handler, probably used in tests, then always receives a concrete button. The shower just applies `message.defaultButton` after the switch. Nothing in `Message` checks that the named button matches the kind; the comment says a question may name Yes or No. Anything else that builds a `TMessage` directly still needs a look, because it now has a fourth field. A test should check three things: a question with no default reaches the handler as No, a question given Yes reaches it as Yes, and Stop and Information reach it as Ok.